The Latch tests are longer than they need to be. The table of eight setters takes one line per entry. Each setter is checked twice with two near-identical blocks, once from a clear latch and once from a full latch. A separate test of getter round-trips overlaps with checks made elsewhere. I want the same bit-ownership guarantees stated more compactly, so that it is easier to see that every setter touches only its own bit and that AVDD and DVDD are active-low. The suite should be trimmed in step with the tidying of the neighbouring config and frequency tests.

Today EachSetterOwnsOneBit walks eight cases: MemoryPage0, MemoryPage1, ENA_QS, AVDD_On_Off, AVDD, HiSupply, DigiON_OFF and DVDD, with masks 0x01 through 0x80. AVDD and DVDD are active-low. Each case is tried with True, False, 1 and -2. For each value the test builds one latch left at its default and expects the mask or 0. It then builds a second latch, calls SetValue(0xFF), and expects 0xFF or 0xFF with the mask cleared. The two blocks differ only in the starting value and the expected arithmetic, so this is plain duplication.

I fold them into one inner loop over the start values 0x00 and 0xFF. Each pass calls SetValue(start), applies the setter, and expects start | mask when the bit should be on and start & ~mask when it should be off. For 0x00 and 0xFF that gives exactly the values the two blocks expected before, so coverage holds. One small shift is that the clear case now goes through SetValue(0) instead of default construction. The old expectations already imply that the default value is 0, so I accept this. I keep the loop variable as std::int16_t, since the brace list holds plain ints. The comparison against Value() still works because both sides promote to int. I also pack the case table two entries per line, aligned, since it is pure data and the comment above it already explains the active-low pair.

I also drop GettersReturnWhatTheSettersWereGiven. It checked that getters such as HiSupply, AVDD and DVDD return what was handed to their setters, including the non-boolean 5 for AVDD. It also checked that a later SetValue(0) leaves those stored values alone, and that Setup round-trips. Getter reads after loading a config are probably covered by the config file tests, which look at HiSupply, DVDD and ENA_QS. Still, I should check whether AVDD holding a raw value like 5, Setup, and getters surviving SetValue are asserted anywhere else before I count this as no loss. ConfigurationFileOrderFromStartValue stays as it is.

This fits the same pass over the sibling tests. The config file test now compares the whole list of shown messages, and the frequency rules test splits its two-row table into two named tests. What the Latch test must still pin down is that each setter changes only its own bit, in both directions, from both an all-clear and an all-set start. It must also pin down that only exactly True (-1), or for AVDD and DVDD only False, turns the bit on, while 1 and -2 count as off.